Three XMPP test files (roster, search and vCard) each carry their own identical helper. It writes an element through the client's stream writer and returns everything from the iq start tag on. Keeping three copies means a fix or a change in how the writer is set up must be made three times, and the copies can drift apart. Tests that write an iq should share one helper.

Each of these tests defines `written` in an anonymous namespace. It opens a QBuffer for writing and builds a StreamWriter for "localhost" with language "en". It opens the writer on the buffer, writes the element, and cuts the output at the first "<iq" so the stream header drops off. The bodies are identical. The shared test header already holds helpers such as `serverHeader` and `xmpptest::readAs`, which these tests use, so the writing side belongs there too. I'll add an inline `writtenIq` taking an `xmpp::StreamElement`, and include StreamWriter.h and QBuffer in that header. Then I'll delete the local copies and call `xmpptest::writtenIq` everywhere.

The name says iq on purpose. The cut at "<iq" only makes sense for iq stanzas, so a generic name would mislead anyone writing a message or presence. The behaviour must stay byte-for-byte the same, down to the JID and language the writer is built with. That way every existing QCOMPARE against exact XML passes unchanged and serves as the test. The per-file includes of QBuffer and StreamWriter may no longer be needed and are probably worth a look.